When the serial device disappears mid-session, for example a USB adapter pulled out, the connection layer reads the failure as "nothing pending". It then keeps waiting for an answer that cannot come. Callers setting a parameter only get true or false, so the window cannot tell an unsendable line from a timeout or a refusal. A terminal that floods text instead of answering can also grow the answer without limit and put all of it in an error box. I want a lost device recognised and reported once per failed send, parameter failures that say why, and any flood bounded and shown briefly.

Right now SerialComm::ReadAvailable loops on m_port->Read and stops on any n <= 0, so a read error and an idle line look the same. Send reports "Exception sending data to device!" when Write fails, but nothing remembers that the device is gone. WaitForData only falls back to a plain sleep when there is no port or it is not open. On a port that has hung up, the wait probably returns at once every time, so the polling loop in SetParameter just spins until kSetParameterTimeoutMs runs out. SetParameter also turns four different endings (not sent, no prompt in time, other text, accepted) into a single bool.

My plan is to keep the cause in SerialComm itself. I will add a m_deviceLost flag, cleared in Connect and Disconnect. A NotePortError helper sets the flag when SerialPort::DeviceGone(LastError()) says the error is permanent. I call it from a failed Write and from a Read that returns a negative count, not from a zero count. I am not closing the port or clearing m_connected here, because ending the connection belongs to the window. Once the flag is set, WaitForData sleeps the real interval instead of polling a dead descriptor. A failed read stays silent, as an empty one is. Only a failed send reports, through the error text it already uses.

For parameters, I will keep SetParameter as a thin wrapper that returns true only for Accepted. WriteParameter returns a ParameterResult: NotSent when Send fails, NoAnswer on timeout, Refused for other text, Accepted otherwise. The wait loop also stops once the answer grows past kMaxParameterAnswer. After that, an incomplete answer whose remainder is empty counts as a refusal with nothing to show. A non-empty remainder is cut to kMaxShownAnswer characters plus " ..." before it goes to ReportError. A device lost during the wait still shows up as NoAnswer, because no prompt arrives and the loop times out. It just sleeps instead of spinning. There is a related overshoot in ReadAvailable: each Read asks for the full buffer, so one call can return up to a buffer's worth more than kMaxReadPerCall. I will clamp each request to the room left.

The window code must now separate NotSent, where it should end the connection without a second timeout box, from NoAnswer. The exchange helpers there change along with this. The existing callers of SetParameter still need a look, to see whether they should switch to WriteParameter.

The tests should pin down a few things. When the pty master closes, ReadAvailable returns empty, DeviceLost becomes true, IsConnected stays true, and nothing is reported. A Send and then a WriteParameter afterwards should give exactly two identical send-error reports, the second with NotSent. Disconnect should clear the flag. If the master closes while an answer is awaited, the result is NoAnswer with no report. A flood of 79-character lines past kMaxParameterAnswer should give Refused and exactly one report of kMaxShownAnswer 'x' characters followed by " ...".